On Windows the debug log is written in whatever the ANSI code page is. File names that arrived as UTF-8, because the code page could not hold them, are mixed in with ANSI text. The log then reads inconsistently or garbled. The log should always be UTF-8, so that names in any script read correctly in one file.

Today DebugPrintf hands the format straight to vfprintf on the log file. The bytes land in the file as they are. On Windows most of a message is ANSI code-page text, but any name that NameIsUtf8 recognises is already UTF-8. No single encoding fits the whole file.

I want one declaration in this header that takes a finished log line and returns it in UTF-8. On Windows it keeps the spans that are the stored UTF-8 arguments unchanged and converts the rest from CP_ACP. An ANSI run that fails to convert stays as raw bytes rather than being dropped. On POSIX it returns the text unchanged, because names there are just bytes. I return a std::string, so the header needs the string include.

The logger then has to format first and convert afterwards. It retries with a heap buffer of the right size when a line is 1024 bytes or longer. If that allocation fails, it writes the truncated line as it is.

Tests should pin down three things. A line mixing an ANSI-only name and a UTF-8 argument comes out entirely as UTF-8. An unconvertible run survives byte for byte. POSIX output is identical to the input.